Error texts about Access sources are scattered as hard-coded strings, with a mix of English and Chinese, and the "source in use" text lives in a constant of its own. All of them should come from one shared place, so the wording stays consistent and can be changed together.

Today this header exports kSourceInUseMessage. CopyForTheAccessDriver throws it, through Fail, when any of its file steps fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Every other failure of those steps gets from Fail "the Access database cannot be read: " followed by a free-text step and SystemMessage. CheckAccessHeader, the channel, the reading process and MdbDatabase each write their own literals. The cause of the scatter is simple: each file wrote its own literal.

I am moving every one of these texts into a central Messages catalogue that is read through Say<Msg::…>. I will drop the exported constant rather than keep it beside the catalogue, because a second source for one message defeats the point. The header comment will then name Msg::AccessSourceInUse and carry the explanation that the removed declaration gave.

Fail becomes a template on the step's message id and takes the file path. One side effect is that the ReadFile failure, which used to say "cannot read it", now names the source.

The reader test that builds its expected text from kSourceInUseMessage has to switch to Say<Msg::AccessSourceInUse>(). It should still check that each reader shows the "读取数据库文件异常：" prefix followed by exactly the in-use message.